The engine does not build or work on Windows, because its game-record and tablebase code call POSIX functions directly. Creating a numbered PGN record file without overwriting an existing one, getting the local date for the PGN header, finding the Fathom library, and silencing standard error all rely on Unix-only calls. These should work on every supported platform, with the same behaviour as today.

The record writer in `create_record_file` tries names "%4i.pgn" up to `MAX_RECORD_NUMBER`. For each name it calls `open` with `O_EXCL | O_CLOEXEC` and wraps the descriptor with `fdopen`. It treats `EEXIST` as "try the next number" and any other error as "the directory takes no file". `pgn_date` uses `localtime_r`, which Windows lacks. The tablebase code has the same problem in other forms: it uses `dlfcn`, `dup`/`dup2` on `/dev/null`, and has its own `PATH_SEPARATOR` ifdef. I want all of this behind one platform header rather than scattering `#ifdef _WIN32` through each file. Since the tablebase code already moves there, the record file should use it too.

The exclusive create keeps its three-way result. It returns a `FILE*` on success. On failure it reports through an out flag whether the name was already taken, so the loop can still tell "next number" apart from "give up". The helper must keep the old cleanup: if wrapping the descriptor fails, it closes it and deletes the half-made file. Otherwise a failed attempt leaves an empty record that blocks that number later. `local_time` must keep the "????.??.??" fallback when conversion fails. Tests should check that an existing "   1.pgn" is skipped and "   2.pgn" is created, that an unwritable directory returns null and does not loop, and that the date has the "%Y.%m.%d" form.